Log lines appended to a log pane that is not the one currently on display can make that pane appear. This happens whether a line arrives on its own or inside a batch. The pane then shows on top of the current pane, or even while the main window is hidden in the tray. Appending to a hidden pane should never change what is visible. The pane should stay hidden until the user switches to it. Shown panes should still redraw only once per append, or once per batch, without flicker, and switching panes should show the right pane with its contents drawn.

Right now `Append` sends WM_SETREDRAW FALSE to a pane's list whenever it is not already held. It does this whether or not the pane is visible. Later it sends WM_SETREDRAW TRUE and invalidates, immediately outside a batch or from `EndBatch` inside one. That release is the cause. The default handling of WM_SETREDRAW TRUE sets WS_VISIBLE, so a pane that `ShowCurrent` hid with SW_HIDE comes back as soon as a line is appended to it. The same happens to a pane that was switched away from while a batch held it: `EndBatch` turns redraw on after the pane was hidden.

The fix is to hold redraw only on a pane that is actually shown. It also has to be let go before the pane is hidden, never after. I check visibility with the pane's own WS_VISIBLE style rather than IsWindowVisible. The whole window may be hidden in the tray, and the shown pane should still be batched then. When that window comes back, its pane should simply repaint. A hidden pane draws nothing anyway, so holding it gains nothing.

I move the hold/release bookkeeping into `HoldRedraw` and `ReleaseRedraw`. Both are idempotent on `m_bHeld`. `Append` then holds only if the pane is shown, and releases only when shown and outside a batch (`m_nBatch == 0`). `EndBatch` releases every pane, and that is harmless for panes that were never held. `ShowCurrent` releases each non-current pane before its SW_HIDE, so a pane held during a batch gets redraw back while still visible. This needs three new declarations in the header, and the `m_bHeld` comment should now say redraw is off. The earlier code set `m_bHeld` from `m_nBatch > 0` after holding, which was harder to follow. Keeping the flag strictly in step with the actual WM_SETREDRAW state is clearer.

Edge cases: a pane can be hidden mid-batch and later shown again. Its flag is cleared on hide, so the next append re-holds it if it is visible. A shown pane outside a batch still redraws once per line, as before. A test should cover four things. Append to a hidden pane and check that it stays hidden. Append in a batch, switch panes, end the batch, and check that only the current pane is visible. Check that a pane that was never held is not released. Check that the shown pane repaints after `EndBatch`.